When a clock or write request goes unanswered long enough to be resent, the reader may still answer the first copy late and then answer the resent copy too. An acknowledge says nothing about which request it answers, so the spare acknowledge gets taken as the answer to the next request. If that next request was lost, the send carries on as if it had arrived and the reader ends up with memory that does not match the image. After any resend, the send should confirm what actually reached the reader before going on. A block that never arrives should end in a communication error.

Today the protocol treats each request as the last one sent (lastFrame_, with waiting_ set) and takes the next acknowledge as its answer. OnTimer resends lastFrame_ when the resend timer fires. It does not record that it did so. Once the answer comes in, the next request goes out. This is fine while each request goes out only once, because then the only acknowledge the reader can send is the one being waited for. After a resend, two acknowledges can be in flight for the same request. The first moves us on, and the second answers whatever we send next. If that next write is lost, the stray acknowledge hides the loss and the block is never written.

Acknowledges cannot be told apart, but block frames carry an address. So I plan to note that a resend happened. OnTimer sets a flag when it repeats the frame, and Request and Finish clear it. When a resent clock or write request is answered, the protocol reads a block back instead of moving on. This puts it in a new step, ReadingBack, which has to be visible to the dialog. In that step, OnFrame must accept a write-block command frame just as it does for Reading, and any acknowledge that arrives meanwhile is ignored. The read's answer names its address, so once it arrives every earlier reply has been flushed out. I also considered two other approaches. Timing heuristics that drop acknowledges arriving too soon would still depend on the reader's timing. Reading back after every write would double the traffic. Only the resent case is ambiguous, so only that case pays the cost.

For a resent clock request, the data read back does not matter. The read only serves to drain the duplicate, so reading block 64 and then going on to the erase is enough. For a resent write, the data read back is compared with the image at address_. If it matches, the send continues with the next block. If it differs, the write never landed, and the same block goes out again. WriteBlock needs a way to resend without advancing. That means no Progress action and no reset of the rewrite counter, while the resend timer still starts at writeFirstMs. A rewrite that is answered without its own resend is taken at face value and the send moves on normally.

Repeated mismatches must not loop forever. I count rewrites and give up after kBlockResends of them with the usual communication error and the kCommErrBox warning. The counter resets only when a block advances. A block frame for an address other than the one asked for must be ignored, just as Reading already ignores it.

The simulator tests should exercise late and duplicated answers combined with a lost write. Waiting for real-time resends makes them slow, so I want the protocol timings scaled down for tests. The existing "late identification" delay then has to shrink to fit the shorter identify interval. The slow real-time silent-reader test and the full eight-megabyte exchange can be dropped.

The unit tests should pin down several things. A late clock acknowledge after a resend leads to a read of 64 bytes at 64, with no log, and the duplicate acknowledge produces nothing. Erasing follows the read-back, and the final writes are 64, 128, 192, 256 and 262080. A mismatched read-back resends the identical write frame with no progress and a 300 ms timer, and the next acknowledge advances progress by one block. A matching read-back moves on to 256. A block that always reads back as erased ends in a communication error after kBlockResends rewrites.